The bench's Modbus RTU master is built on Qt SerialBus. We want it on libmodbus instead, and it must still look the same to tests and the window. Callers also need to know exactly how it behaves: whether requests can be queued, which thread `done` runs on, and what happens to pending requests on close or teardown.

Right now the header says framing, CRC and timing come from Qt SerialBus. The `read` contract only says "one request at a time" and that `done` runs once on the caller's thread, from its event loop. With libmodbus the calls block, so the work probably runs off the thread that created the master. "The caller's thread" then becomes ambiguous, and the rule about callbacks after close() or after the master is destroyed has to be spelled out. I'll keep the interface as it is. I'll restate the contract: requests run in order, `done` runs on the thread that made the master, and `done` never runs after close() or the master's end, with any request still on the line dropped.

libmodbus gives errno values, not Qt error enums. So I'm splitting the errno-to-text part out of PortFailureReason into PortErrorText, which leaves out the port prefix and can be reused for open failures. The pseudo-terminal benchmark should record round time against ideal line time. Tests should check that callbacks keep their order, stay on the right thread, and are suppressed after close.